When a grid's owner refuses a typed value with a message box, the box can open while the click, key or focus change that ended the edit is still being handled. A widget may still hold a mouse or keyboard grab, or the owner's window may be hidden. The box then takes no input or never shows, and it blocks every window.

Right now QtMessageSink::show builds the QMessageBox with request.owner as its parent and execs it at once. It does nothing about grabs. If the owner's window is hidden, or is being hidden as another window takes focus, the box is transient for a window the desktop no longer shows. It may then never be mapped, yet still be modal. If a view still holds the mouse or keyboard grab from the event that started the commit, the box's keys and clicks go to the grabbing widget. The grid side is probably handled separately, by holding CELLEDIT's boxes until the event is over. The sink should still protect itself, because any caller can reach it mid-event.

So before showing, I release any mouseGrabber and keyboardGrabber. I also pick the parent with a small helper. It keeps the owner if the owner's window is visible. Otherwise it uses the active window if that is visible, and otherwise no parent at all. A null owner stays null. I need QWidget included, and the header comment should say this. The tests should pin down, for each way an edit ends, that the box opens after the event, with no button held and no grab.